flockpaths writes its coordinate files (bg1a.txt, bg1e.txt, bg1d.txt and so on) into a folder that is often the same one where the composer's Boids patch keeps its own coordinate files. Today it overwrites those files and deletes any beyond the new flock's size without asking, so the composer's work can be lost. flockpaths should replace or remove only files it wrote itself and that nobody has changed since. Otherwise it should refuse and write nothing, unless the composer passes --replace. The files and the picture should appear together, or a failed run should leave the folder as it was.

Right now writeCoordinateFiles writes every boid's files under temporary names, renames them once all are complete, and then removes the files of boid numbers beyond the flock. Nothing checks whose files those are. runFlockPaths also writes the SVG picture first through drawing::writePicture. If the coordinate files then fail, it deletes the picture again. So a failed run can still remove a picture that was already there, and a successful run can wipe out a Boids patch's files in the same folder.

I want flockpaths to keep a record in the folder, flockpaths.manifest, listing each file it wrote with its size and a content digest. A 64-bit FNV-1a digest in hex is enough to notice an edit and gives the same result on every machine. Checking names or modification times alone would not catch a patch rewriting bg2a.txt. firstForeignFile walks the coordinate files in order of boid number, then azimuth, elevation, distance. It reports the first one that is missing from the record or has changed since it was recorded. runFlockPaths calls it before simulating anything and refuses with status 2 and "nothing written", unless --replace is given. The writer itself leaves that decision to the caller.

A name counts as a coordinate file only if the score programs would read it as one. That means bg, then digits with no leading zero, then a, e or d, then .txt. On Windows the name is folded to lower case, because BG1A.TXT is the same file there. Removing files of higher boid numbers falls under the same rule as replacing them. writeFlockFiles replaces writeCoordinateFiles. It takes the optional picture and places it together with the coordinate files and the record, so runFlockPaths no longer includes svg_drawing or clean up after itself.

The tests should check several things. The manifest appears in the folder listing. A foreign or edited bg file blocks the run and leaves the folder byte for byte unchanged. --replace goes ahead anyway. A second run over flockpaths' own files succeeds. The same seed gives the same picture. A write failure, probably one provoked through resource limits, leaves no partial files behind.